Performing an event for an object looks up its handler from scratch every time. The lookup walks the object's parent chain until some ancestor holds the event, and this happens on every call, for every instance, every step. The event lists built at load already record which objects have each event and walk those same chains while building. Yet the per-call lookup learns nothing from that work. I want repeated event dispatch to avoid the ancestor walk where the lists already know the answer. The handler found must be exactly what the lookup finds today.

Today PerformEventForObject calls FindEvent with a getter over game.objects. The CEventLists constructor already walks each object's chain upward for every event it holds. For a non-collision kind it pushes o onto lists_[kind][number] the first time, skipping a holder whose entry is already o at the back. At that moment it knows both the event and the ancestor that holds it, but it keeps only the object index. Because the walk goes upward from o, the first holder it meets is the one FindEvent returns. So if I record the event pointer and the ancestor beside each list entry, the lists can answer FindEvent without a second walk.

I'll keep a parallel found_ array shaped like lists_ and push the FoundEvent in the same place the object is pushed. I also store object_count_. Find then binary-searches the object in the list, which is sorted because objects are visited in order. A hit returns the stored FoundEvent, and a miss returns an empty one; either way Find reports true, since the lists are complete for that kind and number. It reports false for collision events, out-of-range kinds or numbers, and objects at or past object_count_ or negative. On false the caller falls back to FindEvent. That keeps objects added since the build, and numbers like key codes beyond LastNumber, correct. I'm choosing this over a separate memo cache because the lists are already rebuilt whenever an event or a parent changes. The stored pointers probably stay valid only until then, which is worth noting in the header comment.

The test extends AgreeWithLookingEveryEventUp. For every kind, for numbers a little past LastNumber, and for objects from -1 through kCount, it should check that Find covers exactly the listed, non-collision, in-range cases. Where Find covers a case, its event and object must equal what FindEvent returns.